When a Runtime is destroyed while tasks are still waiting across pools, teardown can reach into a pool that is already freed. One case is an idle task awaiting work on the task pool. The reverse case is a task awaiting an idle sleep. Runtime teardown must destroy all suspended work cleanly, whatever order the pools go in, with no use-after-free under the sanitizers.

Right now Runtime holds three asio::thread_pool members: tasks_, blocking_ and idle_. shutdown() stops the pools and joins their threads. The handlers still pending in each pool are destroyed only by that pool's own destructor, and members are destroyed in reverse order. So idle_ goes first, and its handlers can own work or coroutine frames tied to tasks_. The same happens the other way round. Destroying a handler of one pool can then touch another pool that is already gone. That is the use-after-free.

The fix is to make every pool's pending handlers go away while all three pools still exist. asio::thread_pool's protected shutdown() does exactly that. A small Pool subclass exposes it as destroy_pending(), and shutdown() calls it on all three after the joins. I believe a single pass is enough. A destroyed handler may post its frame to another pool's strand, but once that pool's scheduler is shut down it destroys the frame at once, so nothing stays pending. Simply reordering the members would not help, because the dependency runs both ways.

The test should spawn both cross-pool waits and wait until each sleeper has started. Then it resets the runtime and checks that the shared counter was never incremented and has no other owners left.